ParseHtmlColor runs for nearly every colour on a page, and even the commonest forms, six hex digits with or without a leading "#" and the sixteen basic colour names in any letter case, go through the general path, which copies and upper-cases the string first. That adds allocation work on a hot path for no benefit. These common forms should be recognised without the copying, and every input must still parse to exactly the colour it gives today.

Right now ParseHtmlColor starts by building v from value.left(10).toUpper(), which allocates a new string, and then compares it against each entry of kColors as a Latin-1 name before moving on to the rest of the parsing. I want two cheap checks ahead of that, both working on QStringView so nothing is copied. The first reads exactly six hex digits, skipping one optional leading '#' and folding case with u | 0x20, then builds the colour with QColor::fromRgb. Any other length or any non-hex character returns false and falls through. The second compares the first ten characters against each name, upper-casing only ASCII a–z, and requires the name to end exactly where the view ends. I keep the left(10) limit from the current code so the matching stays the same. The hex reading has to match what the general path already accepts; it probably handles "#rrggbb" and bare six digits the same way, but I still need to check that before relying on it.

Anything the quick checks reject still reaches the old path unchanged. That includes names containing non-ASCII characters that toUpper might fold into ASCII. So I'm adding early exits, not rewriting the parser. Tests should cover hex with and without '#', mixed case, five and seven digits, a stray non-hex character, names in lower and mixed case, a name with extra trailing characters, and a non-ASCII input. Each should give the same result and colour as the general path.